The engine type that holds one pattern slot's values is called `Pattern`. The plugin also has a host parameter called "Pattern" that selects which slot plays, and the tests use "pattern" loosely for both. So a line like "a chain's step moves the parameters (and "Pattern") along" is ambiguous, and new code reads badly. The value-holding type should get a name that says it is the contents of one slot. Its header and every use in the engine tests should follow, so the name "Pattern" is left for the slot-selecting parameter. Behaviour and saved state must not change.

Today this test file includes `engine/Pattern.h` and pulls in `trellix::Pattern` with a using declaration. It uses the type only through static helpers and constants. `Pattern::stepValue (0, ids::kindVelo)` builds the index of step one's velocity, and the tests use `Pattern::directionValue` and `Pattern::sizeValue`. `Pattern::parameterIndex` maps a value index to a processor parameter index. The tests themselves are about the "Pattern" host parameter: automating it switches the playing slot, the parameters follow that slot, and edits and undo land in the right slot. Two different things share one word here, and one of the test suites is named `PatternParameter`.

The cause is only naming. The struct is a flat array of values for one slot: `values`, `numValues`, `defaults()`, and the index helpers. It is not a musical pattern object in its own right, and it is not the parameter. I want to rename it to `SlotContents` and its header to `engine/SlotContents.h`. The slot collection keeps its accessors (`getPatternSlots()`, `pattern (slot)`, `writeSlotPattern`). I am leaving those alone on purpose, to keep this step to the type name. Renaming the accessors would spread into the processor's public surface and its state code, and that is a separate decision.

I could add `using Pattern = SlotContents;` in the old header and move callers over bit by bit. The code suggests this would work, since every use is a qualified static call or a declaration naming the type. But it would leave both names alive, and the whole point is that "Pattern" should stop meaning the struct. The callers are few and mechanical, so I would rather rename everything at once and let the compiler find anything I miss. No forwarding header, no alias.

Some things must not get caught up in the rename. The `PatternParameter` test suite names, `ids::` identifiers, the comments about the "Pattern" parameter, `trellix::numPatternSlots`, and the XML attribute names like `patternSlotA` all refer to the parameter or the slots. They stay as they are. Saved state must load the same, so I am not touching any string that reaches XML. The constants keep their values, because only the qualifying name changes. Local variables that are still called `pattern` in helper signatures, such as `normalised (..., const SlotContents& pattern)`, can keep that name for now.

Outside this file, the state round-trip tests, the thread hand-over tests and the engine slot tests all use the same `Pattern::` helpers, so they get the same treatment. The engine's own header and source, the slot store, and the processor's `writeSlotPattern` declaration probably include `engine/Pattern.h` or name the type too. I still need to grep the whole tree for `Pattern.h`, `trellix::Pattern` and bare `Pattern::`. That way nothing keeps compiling against a stale header, and the build files list the renamed header.

No new test is needed. This is a behaviour-preserving rename, so the existing tests are the check. Switching via automation still shows slot C at 0.25 velocity with direction 1. Undo and redo still go back to the slot the edit was made in. A chain's step still moves "Pattern" without a switch request. The state round trips and the default-pattern equality against `SlotContents::defaults()` should pass unchanged. If any expected value had to move, that would mean the rename changed behaviour, and it must not.